A worker thread that updates a dialog is slow. Every call, even one that returns nothing, such as setting a text or inserting a list row, blocks the worker until the window's thread has carried it out. A list view filled row by row repaints itself and its scroll bar once per row. Calls that return nothing should let the worker go on, and updates should be applied in batches without flicker. The order of each worker's calls must hold. Calls for a dialog that has ended must not leave a worker waiting forever.

Today OnWindowThread takes a worker's call to the window's thread with SendMessageW(kRunMessage) and blocks until it has run, passing any exception back. The ui layer's Do is built on Call, so SetDlgItemText, ListBoxAddString and the rest each cost a full round trip. Each one also lands as its own message, which means the list view redraws between every pair. The ui-side Call checks Live first and then sends, so a dialog can end between the check and the send.

I want one ordered queue of Task entries guarded by queueMutex. Calls that return nothing go in without a Waiter, and the caller moves on. Value-returning calls go in with a Waiter and block on its condition variable. Because both kinds share the queue, a read never overtakes the writes the same worker made before it. I could keep SendMessage for reads and post only the writes, but then the ordering between them breaks.

Enqueue posts a single kDrainMessage while wakePosted is false. DrainTurn then runs queued calls for up to kTurn. When the queue is empty it lingers kLinger for a busy worker's next call. If time runs out it reposts, so input and painting still get a turn. During a turn, ListInsert calls Freeze, which turns off WM_SETREDRAW for that list view. Thaw redraws each frozen list once at the end of the turn.

Liveness has to be decided under the same lock that queues, so SetLive takes queueMutex and then liveMutex. Enqueue refuses a dialog that does not live, and h::Call returns false. When RunDialog returns, it marks the dialog dead and calls Flush. Anything already queued runs against the dead dialog, and every waiting worker is released. The window's thread's own calls also Flush first, so a worker's earlier writes come before them. Flush and DrainTurn both do nothing while `draining` is set. That covers a queued call that opens a box or dialog and pumps messages: its own notifications must not overtake what its thread queued after it, and the outer turn resumes afterwards. An exception from a call with no waiter is caught, so the turn goes on.

The ui layer needs changes too. Do now builds a std::function and calls h::Queue, so its lambdas must capture by value instead of by reference, because the strings die with the caller's frame. The ui-side Call drops its own Live check and relies on h::Call. RunOnWindowThread becomes a plain h::Call. While I am in RunDialog, I also handle the quit: the dialog manager passes the quit on to the loop outside it. So when depth falls to 0 with quitPosted set, I remove the pending WM_QUIT, since with no dialog left the quit has already been carried out. Other callers of OnWindowThread across the project still need a look.

Tests should pin down several things. Interleaved queued writes and a following read from one worker must come out in order. A worker blocked in Call while its dialog closes must return, and a call made after the dialog ends must return false and not run. Captured strings must survive the caller returning. A queued call that opens a nested dialog must not reorder later calls. Inserting thousands of rows from a worker must leave the list complete and redrawn.